Several test files each carry their own copy of the same helpers. There is a function that reads a whole file into a string, and a small temporary-directory class built on mkdtemp that removes the directory when it is destroyed and can list or count what it holds. The script-runner tests also repeat fixture setup and a helper that runs the executable. These copies have already drifted. Some use temp_directory_path and others hard-code /tmp, and they differ in naming and in what they return. I want one shared version of each helper, so the tests stay consistent and are easier to change.

In this hardening test file, read_file and a TempDir struct are defined locally. TempDir builds a "qd-hardening-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and exposes a public path member. It removes the tree in its destructor. Its entries() returns the sorted filenames so that interrupt_everywhere can compare the directory listing against expected_entries after each injected failure. The property-file, form-file, gallery and script-runner tests have near-identical copies. The copies differ in their prefix, in whether they return a count or a list, and in whether they expose the path as a string or a fs::path.

I'll point this file at the shared test support header and drop both local definitions. The tests still call read_file, but the shared header provides it in this same qd::test namespace, so the local copy can simply go. I'll keep the name TempDir as an alias for TempFolder, which means the test bodies barely change. What does change is the interface: path becomes a path() accessor, and the sorted listing comes from names() instead of entries(). I could have kept a small subclass with an entries() forwarder, as the property-file test does for its count. That would only preserve an old name in one spot, though, so calling names() directly is cleaner.

Edge cases matter here. names() has to return the filenames sorted exactly like the old helper did, or the comparison with expected_entries will fail even when nothing is wrong. In this file TempDir is default-constructed, so the shared TempFolder needs a sensible default prefix. I should check which prefix it uses, since the old "qd-hardening" name disappears. Cleanup must still happen on destruction, even after saves that fail part-way and leave temporary files behind. No new assertions are needed. The existing InterruptedSave tests must still pass unchanged, and the sorted-names behaviour they depend on is the part worth protecting.